Loading a large configuration file takes much more memory than it should. Such a file produces a few hundred thousand parse-tree records, and each element, text node and attribute carries more than it needs. On top of that, the XML parser always keeps its own copy of the document. The file reader already holds the whole file as a string it no longer needs, so the bytes sit in memory twice. I want the tree records to be smaller and the parser to take over a caller's string without copying it. Parsing results must stay exactly the same.

Right now `TCustomXMLParser::Parse` takes a `std::string_view` and copies it into `Text_` with `assign`. `ReadFromFile` and `Reader::Run` also work with a `string_view` of the whole file, so the file exists once in the caller and again in the parser. Each `TXMLNode` stores two `std::string_view`s, `Name` and `Text`, even though a node is either an element or a text node and never both. Each `TXMLAttribute` stores two full views. `TNodePool` allocates blocks with `make_unique<T[]>`, which value-initialises every record in the block in advance.

I will give the parser an entry point that takes a `std::string` by value and moves it into `Text_`. `Parse` keeps its `string_view` signature and just forwards a copy to it, so existing callers still work. `ReadFromFile` and `Reader::Run` will take `std::string` and move it through, and the header comment will tell callers to pass it with `std::move`.

For the records, a node needs only one pointer and one 32-bit length, since name and text share the same fields. An attribute gets two pointers and two 32-bit lengths. Accessor functions rebuild the views, which means every use of `->Name`, `->Value` or `->Text` becomes a call, in the navigator, the reader and the tests. Because lengths are now 32 bits, the parser has to refuse a document longer than `UINT32_MAX` before running. When it refuses, it returns false and clears the tree, the same as any other parse failure. Text nodes take their length from what `KeepText` returns, so it is worth checking that decoded text cannot exceed that bound. The records lose their default member initialisers, so the pool can allocate with `make_unique_for_overwrite` and zero a record only in `New` by assigning `T{}`. I will also raise the block size. `Parse` is virtual, so I need to check whether any subclass overrides it, because the new entry point would bypass such an override.

The tests should keep checking that attribute order and raw values come through, and that text and elements mix in document order. They should also check that the reader still parses a file it was handed by move. The size guard is impractical to test directly.